When a card payment cannot start, the host's delegate gets an empty exception with no name and no reason. The host cannot tell a network failure from a bad server status or an undecodable reply. It also cannot tell whether a close means the payer left, was declined, or the payment failed. Hosts want a reason when a payment cannot start, and a single detailed account of how each checkout ended. Existing delegates written against the three current calls must keep working unchanged.

Today PaymentException carries an optional name and reason, and the checkout sends an empty one when a card payment can't start. The product screen's loadFailed, for example, calls didException with PaymentException{} from its alert's button. The delegate has only didReceive, didException and didClose. After didClose, a decline, a cancel and a failure all look the same. The cause is that the gateway error is dropped before it reaches the delegate. Once the loaders report a GatewayError and not an empty optional, it can be passed along.

I'll add a static PaymentException::from(const GatewayError&). It fills the name from toString(error.kind), which is "transport", "status" or "decode", and the reason from error.describe(). It never carries card data. I'll also add a virtual didFinish(const PaymentOutcome&) with an empty default body, so hosts that don't override it see no change. I could reshape the existing calls or make didFinish pure virtual, but either would break every host.

The header comment should state the order. Each checkout gets exactly one of three sequences: didReceive, or didException then didClose, or didClose alone. Then didFinish comes once with the same outcome. Callers in the product and card screens have to keep to that order, including when the alert is taken away without its button being pressed.

Tests should pin down the name and reason that from() produces for each kind. They should also check the call order in each case, and that didFinish is called once.